Two console messages in the first-run flow can be wrong. When an error page is shown and the window cannot open, the message still says the run is "continuing in the console", even though the run ends there. Also, when the user interrupts, the run may print that it was cancelled after the game library was built even if this run never built it. Each message should describe what actually happened.

Today `Ui::open()` prints "cannot open the first-run window (...); continuing in the console" every time the window fails to open. `show_error_page` calls it too, and when it returns false the page just returns its code and the run stops. So that message is false there. The fix that fits the code is for the caller to say what happens next. I add an enum with `GoOn` and `End` and pass it to `open`. `GoOn` is the default, so existing callers keep their wording. `show_error_page` passes `End`, and the suffix is dropped.

Second, `first_run_flow` calls `print_cancelled_after_build()` whenever the code is 0 and cancel is set. That is wrong when the library was already current. I add `library_built` to `Ui` and set it at both success returns in `build_library`. Otherwise I print a plain cancelled line naming the interrupt. The header comment on `print_cancelled_after_build` needs the same narrowing. Tests should check the window-failure text on an error page, and the cancel line with a built library and with a current one.